The title bar asks its icon button to show or hide the red badge dot twice a second, usually with exactly the same state and rectangle as before. Each of these requests restyles the dot, so it is re-polished and its pictures are looked up on disk again even though nothing has changed. This is wasted work on a timer that runs for as long as the window is open. Repeating an identical badge request should leave the dot alone. A request that really changes visibility or size must still take effect immediately, with the rounded shape matching the new size.

As far as I can tell, `IconRedPointButton::showRedPoint(bool, QRect)` rebuilds and applies the dot's style sheet on every call, whether or not anything differs from the last call. Applying a style sheet probably triggers a style change and polish on the dot even when the text matches, and polishing is where the pictures are looked up. The title bar probably cannot skip its own timer-driven requests easily, and other callers may behave the same way. So I want the guard inside the button. That lets every caller benefit, rather than patching the title bar alone.

The guard should compare what the request asks for against what the dot already has: the visibility flag and the rectangle, or at least the style sheet that would result. Only when something differs should it restyle, move and resize. Checking the final style sheet string alone would miss a visibility-only change, so the visible state must still be applied when it differs. The border-radius comes from the size, and a 10×10 dot must end up with "border-radius: 5px;". If the rectangle changes, the sheet has to be rebuilt.

For the test I count `QEvent::StyleChange` and `QEvent::Polish` on the dot with an event filter. I install it only after an initial hidden request at QRect(19, 4, 8, 8), so the first styling is not counted. Then I repeat that same request five times and process events. The count must stay zero and the dot must remain hidden. After that, a real change to visible at QRect(19, 4, 10, 10) must show the dot at 10×10 with the 5px radius, and the counter must rise above zero. That proves the guard does not swallow genuine updates.